The bundled-bonus tests manage reference counts by hand, and inconsistently. The `Buy` helper quietly releases the item record it is given, so every caller has to remember that passing a record hands over its reference. `Custom` and the monster-loading test each call `Release` themselves. This makes ownership hard to follow and easy to get wrong when new cases are added. The rest of the test suite is moving to scoped `FCRef` ownership. I want these tests to follow the same pattern: each reference is held and dropped by whoever created it, with no manual `Release` calls and no helper that consumes its argument.

Right now `Buy` takes a raw `DItemInfo*`. It returns `nullptr` if the record is null. Otherwise it calls `DHandBook::AddItemWithInfoToCharacter` and then calls `record->Release()` before it optionally equips the item. In effect, `Buy` swallows the caller's reference. `Wear` depends on this: it passes the fresh result of `DHandBook::BuildItemInfo` straight in. The kit test does the same, building a goods record inline and handing it to `Buy`. The weapon and armour ability tests hold the result of `Custom` in a raw `DCustomMagicItemInfo*` and never release it themselves, because `Buy` does that for them.

Inside `Custom`, the base record from `BuildItemInfo` is passed to `SetItemInfo` and then released behind a null check. `BundledMonstersCarryTheirFeatsAndSizeHitPoints` keeps the monster in a raw `DCharacter*`, runs its expectations, and calls `monster->Release()` at the end of each loop pass. Each of these works as long as nobody changes the order. But the ownership rules live in the helpers' bodies, not at the call sites.

The root problem is that `Buy` consumes its argument, which the treasure tests' `Item` helper also does. I could keep that convention and just tidy up the callers, but then any new caller that holds its record in an `FCRef` would have its reference released twice. The cleaner rule is that `Buy` only borrows. Then each caller holds its record in an `FCRef` and passes `.get()`. `Wear` keeps the built record in a local `FCRef` for the length of the call. The kit test holds the goods record in a named `FCRef` before buying. The weapon and armour tests wrap `Custom`'s result in a `const FCRef<DCustomMagicItemInfo>`, which I assume adopts the reference `new` produced, just as `FCRef<DRace> race(new DRace)` does elsewhere. `Custom` itself keeps its base record in an `FCRef` and drops the explicit null-checked `Release`, since the smart reference handles null. I'll leave `Custom`'s return type as a raw pointer so its signature stays the same, and let the call sites take ownership. The monster becomes an `FCRef<DCharacter>`. `GetRaceSizeBonusHitPoints` gets `.get()`, while `->` and the `ASSERT_NE` against `nullptr` keep working through the wrapper. The trailing `Release` goes away.

There are a few edge cases. A null record still has to short-circuit in `Buy`. `.get()` on an empty `FCRef` yields `nullptr`, so the existing check covers that. Keeping the record alive until the caller's scope ends, rather than releasing it inside `Buy`, only extends its lifetime, so equipping afterwards cannot be affected. The character or item presumably holds its own reference to the info, but that is worth a quick look. In the monster loop, scoped release also means the object is freed on every exit path, not only after the last expectation.

Other test files are being converted the same way, including builders like `HalfOrc` and `Grusk`, treasure helpers, and the tower-shield and scroll tests. So the conventions should match: an `FCRef` at the point of creation and `.get()` at the API boundary. I should also search this file for any other caller of `Buy` that still relies on it releasing. Any such caller would now leak, so it needs the same wrapping.

No new test is needed, since this is ownership hygiene. The existing expectations must still pass unchanged: the damage totals for the weapon abilities, the skill deltas for the armour abilities, the missing-kit and carried-kit skill values, and the monster hit points, size bonus, initiative and saves. Running the suite under a leak or address checker would confirm that every reference is released exactly once.